When elements are taken out of a drawing and then put back at the same positions, the element index (the spatial grid) measures every returned element all over again to file it. This is what happens on undo of a delete, or on redo of an insert. The grid had those exact areas and kinds a moment earlier, so the work is wasted, and it grows with the size of the selection. Returning elements should be filed from what the grid already knew. This must only happen when nothing changed in between. The results must stay identical to measuring afresh.

Today followRemoval() renumbers the surviving entries and throws away the areas and kinds of the elements it takes out. A later followInsertion() has no choice but to file each new element by measuring it through fileInserted(). In a take-then-put-back cycle that measurement repeats work the grid has just done. The drawing already tracks its last removal (listChanges, positions, elements). That means it can tell the index when an insertion puts the very same elements back at the very same positions, right after that removal.

My plan is to have followRemoval() keep copies of m_areas and m_kinds for the removed positions, in list order, together with the list change count it leaves behind. followInsertion() takes a `returning` flag that defaults to false, so existing callers stay as they are. fileInserted() gains optional pointers to the kept areas and kinds. I prefer this to caching areas on the elements themselves or in DRDrawing, because the index is what owns the filed geometry. It is also the only place that knows whether that geometry is still trustworthy.

Trustworthiness is the crux. The kept data is only valid while nothing moved or changed. So every path that alters geometry or the list must drop it: invalidate(), rebuild(), followMove(), noteChanged(), followChanges(), and the start of followRemoval() itself. followReorder() and other followers probably need the same, and I still need to check them. followInsertion() should use the kept data only when `returning` is set, the kept count still matches listChangesBefore, and the sizes agree. Otherwise it measures as before. Reserving the vectors can throw bad_alloc. In that case I drop the data rather than fail the removal, because the data is an optimisation and nothing depends on it. A sentinel of UINT64_MAX marks the empty state.

The tests should cover three cases. In the first, an element is changed while it is out and noteElementChanged runs, so the stale area must not be used. In the second, everything else is moved while elements are out. In the third, the elements are returned to different positions, where `returning` is false. Each case must end with the grid matching a fresh rebuild, with no rebuild triggered.